The printer-operations class has grown into one wide public surface. Beside the operations main calls and their setup, it exposes the device check, both file readers with long lists of out-parameters, and every transfer, verification and font step. Tests reach all of them through the operations object. That makes the class hard to read and change, and any step can be called out of order from anywhere. Main should see only the operations and what sets them up. The shared steps should be testable on their own. Behaviour, result codes and status-cache handling must not change.

Today CPrinterOperations declares most of its steps in public. That covers CheckStatusAndSupportedDevice, three ReadRpkFile overloads, ParseRpkRecords, ReadTq3FileHeader and ReadTq3FileHeaderFor. It also covers SendDataCommon, SendFileCommon, VireonSendFile, CheckVireonCommunication, the series, model and country checks, SendFirmDataAndVerifyResult, GetCurrentConnection, WaitForConnect, VerifyTQ3Headers, the font steps and SendCertificateFile. The class also holds the public kTransferTimeoutMs, a transferTimeout member and the fileLabel string. The private part carries the after-send protocol: AwaitStoredFile, CheckReceived, AwaitWritten, ReturnToCommands and PollStatusBlock. So the "operations" object is really two things: the operations themselves, and a toolbox of transfer steps that all the sends share.

I want to pull the toolbox out into its own class rather than just mark the members private. Marking them private would break every test that drives GetCurrentConnection or the HTTPS switch directly, and friend declarations would keep the coupling. A separate transfer-steps class can be built and tested alone: a test can make one, call SetPortInstances on it with the same fakes, and check the connection kinds and the HTTPS decision table. CPrinterOperations then holds one such object as a member and calls transfer.CheckVireonCommunication(), transfer.VireonSendFile() and so on. The operations' setup probably has to hand the same port, status, Vireon and console objects on to it. The time limit and the label of the last transferred file belong with the steps that use them, so transferTimeout and fileLabel leave this class. The header comment about keeping only that label needs a look once the label lives in the member.

The readers become free functions that fill one result record instead of seven out-pointers. SendRpk then reads into that record together with the CWholeFile it sends, so the checked bytes are still the sent bytes. The snag is the status cache. As members, the readers cleared it on every failure; as free functions they cannot reach it. I add a private DropCacheOnFailure that the operation wraps around each reader call, so a refused file still clears the cache exactly as before. ReadTq3FileHeaderFor becomes a private member because it compares against the device codes, and its 111 for a mismatched series or model must leave the cache alone. That distinction has to survive.

CheckStatusAndSupportedDevice, checkIfFontSupported, removeFonts and SendCertificateFile move to private; only the operation files call them. SendCertificateFile runs under the transfer time limit, so it has to get that limit from the transfer member now. Three members stay public for now: VerifyDeviceCodeOrName, ConvertFileToRPKFile and createFontBinaryFile. Their tests still call them directly, and I mark them as steps that remain only until those tests go through the operations. IsUsbConnection stays public because main asks it before accepting font files in a list.

Beyond the header, every operation file has to switch its calls to the member, and the readers need their own headers included where they are used. The step definitions change their class name without changing their bodies. Tests for connection kind and the HTTPS switch construct the steps class instead of the operations class.

Tests should pin down that GetCurrentConnection still returns the kind from the node name and does not clear the cache on success. On each failure past the null-pointer check it should leave the kind untouched and clear the cache once. An unconnected steps object should still answer 200. The HTTPS decision table should behave as before. For SendRpk, a reader failure must still clear the cache, and a series or model mismatch from ReadTq3FileHeaderFor must return 111 without clearing it.